The XOFF/XON serial test holds output by sending XOFF and then sleeping a fixed 300 ms, hoping the line discipline has acted by then. That is slow and can fail on a loaded machine. The test should wait until output is actually stopped. It should also check that XOFF and XON never reach the input ring as data.

Right now HoldOutput writes XOFF to the pseudo-terminal master and sleeps for 300 ms. The rest of the test assumes output is stopped after that, but nothing checks it. On a busy machine the sleep may be too short, and on an idle one it is wasted time. I'd rather poll the real state with the existing WaitUntil helper. The pseudo-terminal wrapper needs a query for that. It can open the slave non-blocking and poll it for POLLOUT with a zero timeout. If the slave is not writable, the device has taken no byte to send, so output is held. I'll put that in the wrapper, declared next to settings(), and make HoldOutput assert on it rather than sleep.

A query that always says "held" would make the wait pass for nothing. So the test first expects outputHeld() to be false before XOFF is sent. After XON and the drain, the test also expects QueryInput() to be zero. That pins down that the XOFF and XON bytes are consumed as flow control and never land in the receive ring as data.